Loading a named image decodes every pixel at once, even when the caller only wants its size or never draws it. With many named images this costs time and memory up front. The codec should be able to report a picture's size, and refuse what a full decode would refuse from the header alone (unknown format, over the budget, CMYK JPEG), without decoding any pixels. Named images should then keep their file bytes and decode them only when pixels are first needed. The size read this way must match what a full decode gives.

Today the codec has one path per format. decodePng and decodeJpeg always run through to pixels. readPng reads the header, checks the size against the budget with decodedSize, then sets up the 8-bit RGBA expansion and reads rows. readJpeg rejects CMYK and YCCK colour spaces and then decompresses. decode and decodeFitting both go through decodeAs, so any caller that only wants dimensions still pays for a full decode. Image::named does exactly that through contentsOfFile, which holds the whole RGBA buffer for every named image it finds.

I want the header-only read to refuse exactly what the full decode would refuse from the header, and to report the same size. The safest way to get that is to run the same functions and stop early. Writing a separate header parser for each format would copy the setjmp and error-manager setup and the budget and colour-space checks, and the copies could drift apart. So I give readPng and readJpeg a mode: pixels or header. In PNG the early return goes right after the `fitted` check, so TooLarge still applies. In JPEG it goes after the CMYK/YCCK rejection, so Unsupported still applies. The mode passes down through decodePng, decodeJpeg and decodeAs. A small helper, headerOnly, fills width/fullWidth and height/fullHeight from the full size and leaves rgba empty. The public readHeader calls decodeAs with no cover and fitting off. decode and decodeFitting pass the pixels mode, so their behaviour is unchanged.

One edge case needs care. A sound header does not prove the pixels are sound. A truncated or corrupt body only fails once rows are read. The header comment has to say this plainly. Callers must also be ready for a later decode to fail or to differ. The PNG and JPEG readers still clean up when they return early, through their owning wrapper types. I should check that JpegDecoder's destructor handles a decompressor that has read its header but was never started.

On the image side, named stops decoding. It reads the bytes with core::readFile, calls readHeader, builds the Image with the header's size, empty pixels and the file-name scale, and keeps the encoded bytes. A new pixels() accessor decodes once under std::call_once. It keeps the result only if the decoded size matches the size the header gave. It then frees the encoded bytes either way. If decoding fails, the image keeps its size but has no pixels, which the existing empty-rgba checks already handle. pixelAt, pngData, jpegData and drawnAt must all go through pixels() rather than touching rgba_ directly. Because named now reads whole files through readFile, I also rework readFile to reserve the file's size and read in pieces, rather than pass through an ostringstream that can grow to about twice the file's size.

The fuzzer is the main test. Whenever the full decode succeeds, readHeader on the same bytes must succeed too. Its width and height must equal the decoded bitmap's, and its rgba must be empty. That pins the early returns to the same refusal checks and the same size. I should also have a unit test for a named image. Its size should be available right away, and its pixels should appear on first use.

I also need to watch that no other code reads rgba_ off a named image directly, or it would now see an empty buffer. That still needs a look across Image.